File names containing characters beyond the Basic Multilingual Plane, such as emoji, are rejected as malformed when their JSON string literal is read back. That is wrong: these are ordinary, valid names that UTF-8 encodes without trouble. They should round-trip like any other name. The fuzzing seed set should also include such a name so the case stays covered.

ReadJsonString walks the literal one QChar at a time. It rejects a raw quote, control characters below 0x20, 0x7F, and any surrogate. In QString, a character above U+FFFF is stored as a high surrogate followed by a low surrogate, so an emoji in a file name lands on the c.isSurrogate() check and the whole literal comes back as std::nullopt. The rule was meant to keep out lone surrogates, which a UTF-8 encoder cannot handle. A properly paired one is a single valid character. So before the rejection test I'll accept a high surrogate immediately followed by a low surrogate, append both, and skip past the pair. The pair must end before the closing quote, which is why the bound is i + 2 < literal.size(). A lone high surrogate, a lone low surrogate, a reversed pair, or a high surrogate right before the closing quote still falls through to the existing rejection.

I'm choosing to pass the pair through as-is rather than decode it to a code point and re-encode. The output is a QString anyway, so no conversion is needed. I'll also update the function comment to state this exception.

For coverage, I'll add an "astral" seed to WriteSeeds. Its name uses two four-byte UTF-8 characters, so the paired path gets exercised. It's probably also worth a test that a lone surrogate is still refused.